The UI screenshot test will not build on Windows, where the test suite also needs to run. It calls `unsetenv` to drop `DPF_SCALE_FACTOR` and `mkdir` with a POSIX mode to create the directory for mismatch pictures, and neither exists on Windows. The test should build and behave the same on every platform. It should still clear the scale factor and still write the actual and diff pictures when a golden image is missing or does not match.

The screenshot test clears `DPF_SCALE_FACTOR` with `unsetenv` so a user's setting cannot change the render size. It creates `diffDir` with `mkdir(path, 0755)` from `<sys/stat.h>` before writing `.actual.png` and `.diff.png` files. Both calls are POSIX-only, so this translation unit is the obstacle on Windows. The bridge test's `ScaleEnv` uses `setenv` and `unsetenv` in the same way. I'll route all of these through a shared testsupport helper in `Environment.hpp`, with `setEnvironment` and `clearEnvironment`, rather than adding `#ifdef _WIN32` blocks in each test. That keeps one place that knows about `_putenv_s` versus `setenv`.

For the directory, `std::filesystem::create_directories` replaces `mkdir`. It is portable, creates missing parents, and does not fail just because the directory already exists. The old `mkdir` call also ignored an existing directory, since its result was never checked. One difference is that the throwing overload raises an exception on real errors, which `mkdir` only reported through its return value. I expect an unwritable path to be rare enough in a test that a loud failure is acceptable. What should stay pinned down is unchanged: with no golden, the test writes the actual image and fails with the path message, and a mismatch still leaves both pictures in `diffDir`.